After scores are entered there is no screen that announces the result. The contest needs a results screen, maximised in the screen's blue, titled "比赛结果". It should show the affirmative total, the negative total and the winning team's name. Each of the three starts hidden and appears only when its own button is pressed, in any order, so the host can build suspense. The report screen must show the same numbers and winner. The large totals must never be clipped at any window size.

Nothing yet turns the two saved scores into a shown result. Score entry already checks each typed score against its second typing and writes the two scores to the score settings file. The contest details page already holds the team names, and the report screen also needs the totals and the winner. So I need a screen that reads those pieces back and presents them, plus one shared way to get the result that both screens use.

For the shared part I am adding `storedResult(Application&)`. It reads the score file through `readTextSettings` with `SettingsFiles::ScoreLines` and passes the first two lines to `contestResult`. It then builds the winner text with `winnerText`, using the affirmative and negative team names taken from `Form2`'s details at indices 5 and 6. The report screen calls this same function, so the two screens cannot disagree. I index with `lines.at(0)` and `lines.at(1)`. That assumes `readTextSettings` always returns at least the declared number of lines, for example by padding a short or missing file. I still need to check that in the settings code, because if it does not pad, a first run before any scores are saved would fail here.

The screen is `Form11`. It is laid out in design units with proportional layout, so it scales with the maximised window the way the other screens do. It has a 隶书 title, three headings in bold blue 宋体, two large 51.75-point value labels and a red 华文行楷 winner label. There are three buttons and a caption timer at 500 ms that runs `AnimateCaption`. The buttons keep the system button face instead of filling with the screen colour, the same way the report screen's buttons do. The value labels do not word-wrap: a total is a single line, and breaking it would look worse than letting it run past the box.

For revealing, I considered a single "next" button that steps through a fixed order. The wanted behaviour is one button per value, each usable at any time, so I connect each button's `clicked` signal directly to `QWidget::show` on its label. A label stays visible once shown. `load()` hides all three again, so every time the screen is opened it starts concealed. `load()` also records the layout, sets the title and fills the texts from `storedResult`. The texts are filled before anything is revealed, so a click always shows the current values.

The awkward part is layout. At the design size, `Label6` is 975 units tall, and that is less than the height of a 51.75-point line. With proportional scaling the digits would be cut off at the bottom. In `resized()` I check both value labels against their `sizeHint().height()`. Any label shorter than that grows downward to the line height; its width and top position stay as they are. I include `Label7` too, even though its box is taller, in case scaling at some window size shrinks it below the line height.

A test should check several things. After load, all three labels are hidden. Each button reveals only its own label, and labels stay shown after other buttons are clicked. The totals match what is stored in the score file. The winner text uses the team names from the contest details, for which the test fixture sets entries 4 and 5 of its list. After a resize, each value label's height is at least its size hint. The test should also check that the report screen shows the same totals as this screen.